Every GetDC(0) call composes all the windows' images onto the screen surface right away. Code often takes a screen DC only to measure text, and that work is wasted. Composition should happen only when the screen DC's pixels are first drawn on or read. A read must still show the windows as they are at that moment, and anything drawn on the DC must stay.

At present the null-hwnd branch of GetDCEx calls platform::ComposeScreenForReading and then ScreenSurface, so each screen DC pays for a full composition, even when the caller only runs GetTextExtentPoint32 on it. It also composes too early. A window painted between GetDC and the first GetPixel is not seen. Composing lazily fixes both problems. I split the part of ComposeScreenForReading that makes sure a surface of screen size exists into ScreenSurfaceOfScreenSize, so GetDCEx can get the surface without composing and can return null when none can be made. The DC then gets a one-shot prepare step that calls ComposeScreenForReading.

The step has to run once, before the first drawing or read. If it ran before every read, it would paint over what the caller drew. The DC side needs a preparePixels hook, with Pixels and PreparePixels wired into the drawing, reading and text-drawing paths, but not the measuring path. The test should measure text, repaint the window, then read, and it should see the new colour. It should also check that a SetPixel survives the GetPixel that follows.